When a record's screen is locked, its fields should refuse edits. The prefecture drop-down (DBComboBoxKEN) still opens its list, and the arrow keys still change its value. A locked record can then be altered by accident. Locked means the list neither opens nor moves. Unlocked, it keeps working as before.

The existing test loops over the locked and unlocked ("basic") states. It checks the navigator's visible buttons, its enabled state and the move control, but inside the loop it never touches the prefecture combo box. So a locked combo that still opens its popup, or steps on Key_Down, goes unnoticed. In the widget code I need to make the combo ignore showPopup and the arrow keys while the record is locked. I will probably guard those two paths in the combo itself, because disabling it outright would also change how it looks and how focus moves. That code still needs a look.

The test should record currentText, call showPopup, and require that view()->isVisible() equals basic. Then it hides the popup, sends Key_Down, and requires the text to change only when unlocked. Afterwards it calls records().cancel(), so the edit the key starts does not carry into the next iteration. The test also needs QAbstractItemView for view().